Forms built from a derived class do not pick up their stored descriptions. Construction runs the create handler straight away, so any layout or property values saved for that class, or for the classes it derives from, never reach the form. We want constructing a derived form to read those descriptions first, from base to most derived. A class with none should fail loudly. Blank creation must stay possible for code that builds its forms by hand. A form whose building failed should not run its destroy handler. The game form tests build their forms by hand and must keep passing.

Right now `TCustomForm::AfterConstruction` calls the control's own `AfterConstruction` and then `DoCreate`. `BeforeDestruction` calls `Destroying`, then `DoDestroy` every time. Nothing reads a stored description, so a derived form only gets what its constructor sets. I want `AfterConstruction` to walk the class chain from `ClassType()` upward and stop at `TForm` or `TCustomForm`. It then reads each class's `RT_RCDATA` resource, base first, through a `TResourceStream` into `ReadComponent(this)`, so derived descriptions layer over inherited ones.

For the edge cases: if the chain is empty, the object is the toolkit's own form class, which has no description, so there is nothing to do. If no class in the chain has a resource, I throw `EResNotFound` with the class name rather than quietly handing back an empty form. Blank creation has to opt out of all this. That is the `FCreatedNew` check, which the `CreateNew` path probably sets. Reading can throw before `DoCreate` runs, so I set an `FCreated` flag only once reading succeeds, and `BeforeDestruction` calls `DoDestroy` only when that flag is set. A form that never finished creating should not report being destroyed. Saved descriptions may also carry `TextHeight`, so I define it as a stored property with reader and writer methods. It is written only when `FTextHeight` is nonzero.

The game form tests build `TDXForm` with `Construct<TDXForm>(app.get())`. `TDXForm` probably ships no description of its own. Under the new rule, plain construction would now throw `EResNotFound`. These tests are about taskbar ownership, placement storage and window menu commands, not about streaming. So the honest fix is to create the forms blank with `TCustomForm::CreateNew<TDXForm>`. Adding a fake resource for the test class would tie unrelated tests to the streaming code. Other places that construct description-less forms directly probably need the same switch and still need a look.

With that switch, these tests should show that behaviour is unchanged. `DXFormCount` still rises by two, and the application still gets its tool-window style. Placement is still restored only once. Separate tests should check the new rules: a description-less descendant built normally throws, a form whose reading throws does not run its destroy handler, and a derived form layers its description over its parent's.